A folder walk cannot be told to leave anything out. Build output, dependency folders or scratch files are always visited, and a walk always crosses into other mounted file systems (only pseudo file systems are skipped), so a scan of one disk can wander into network or temporary mounts. Users want to give name patterns and paths below the starting folder to leave out, and a switch to stay on the starting folder's device. What is left out must get no hooks at all. The result must be the same whether the walker reads folders itself or reads ahead with workers.

Today `DoProcedureToDirectory` opens the starting folder, enters it, and for each listed sub-folder opens the child. The only reason it skips a child is `IsPseudoMount`; a child that vanished since it was listed is also left out, and its parent's total is marked incomplete. `ReadFolder` goes through the entries once per mask. A matching file goes to `DoTheFileProcedure`, and every folder goes into `subFolders`. The read-ahead path in `WalkAhead` has a single `pseudo` flag: a child with that flag is left with `Leave`, and `FolderUnreadable` is not called for it. There is nowhere to say "not this one" for any other reason.

For exclusions I will compile the user's `Exclude` list once per walk into a `TExclusions` held in `exclusions_`. A pattern without "/" only needs the entry's name. A pattern with "/" needs the path below the starting folder. `path_` already holds the full path, so I only need to know where the part below the root begins. That is `rootPrefix_`, set from `ChildPrefixLength(folder.size())`. A hook may start a nested walk from another folder, so the outer prefix has to come back when the nested walk returns. A small scope guard restores it on every exit. I compute the folder's relative path in `ReadFolder` only when `NeedsPaths()` is true, so plain name patterns cost no string building. For the starting folder itself the relative part is empty. The check applies to files after the mask test and to folders before they are collected. An excluded folder is therefore never opened and never gets hooks.

For staying on one file system I identify the starting folder's handle once. `rootKnown` is true only when the option is on, the handle is open and `Identify` succeeds. A child whose device differs is skipped just as a pseudo mount is. If either side cannot be identified, the child is entered as before. The comparison is against the root's device, not the parent's. That matters only if something could sit on a third device below a second one, and with the root comparison it does not matter.

In the read-ahead path the settings gain `oneFileSystem` and the exclusions. The ahead reader builds the relative path from the names up the parent chain. A folder on another device is closed and flagged. Since the flag now covers two reasons, I rename `pseudo` to `leftOut`. `WalkAhead` then treats it the same way: `Leave`, with no unreadable report. I need to check that every other use of the old field is renamed too.

The same work also carries more of each file's status. `FileContext` gains `facts`: the allocated size and device, inode and link count, which let a hard-linked file be counted once. `EnterAhead` passes the measured `file.facts`. The sequential path passes an empty value with length -1 and measured false, so hooks must only trust the facts when the file was measured.

The test should build a tree with a kept file, a file excluded by extension, a `node_modules` folder, a `build` folder under a sub-folder, and a plain file named `build` that "*/build" also takes. It should mount a tmpfs on a sub-folder when the process is allowed to. Then it should check that the hook sequence is the same for zero workers and for several worker counts. When the mount fails, the file inside it is not created, and the test should still pass.